The ZPL renderer's sources are laid out by hand, and it shows. Trailing comments sit in columns that drift from line to line. Access specifiers are flush with the class keyword in one header and indented in others. Long calls and signatures run past the line width the rest of the code keeps, and include order varies. I want the whole code base, this header included, to follow one consistent mechanical style so that future reviews show only real changes. Behaviour must not change.

This header declares TDesenhoZpl and TInterpretadorZpl along with the nested TCampo struct. Its formatting was done by hand. The trailing comments on largura, comprimento and invertida do not line up. In TCampo, the comments on orientacao and indicadorHex are aligned to a different column than the ones on simbolo, grafico and dadosDe, and the comment on ignorado hangs off alone. The comments after BytesDoCampo and TextoDoCampo are off by one space. The public and private labels sit at column zero.

Fixing these by eye would drift again, so I am running one formatter over the project with a single configuration. That configuration indents access modifiers by two spaces, aligns consecutive trailing comments into one column, and wraps at the project's line width. The same pass touches the other sources. It rewraps long signatures such as DecodificaGraficoZpl and MontaTextoZpl, expands one-line function bodies, breaks long expectations in the tests, and sorts includes so that a file's own header comes first.

One spot needs a human decision. The test table in PontosEmLugaresConhecidos keeps each label's dots on the lines under it, and the formatter would flatten that layout. I fence the table with clang-format off and on markers and add a short comment explaining why. Nothing here changes semantics: the default initialisers stay as they are and only whitespace moves. For the header, the check is that it still compiles and the existing renderer tests pass unchanged. Beyond that, rerunning the formatter should produce no further edits, and that is what keeps the style from drifting again.